When the settings pick no look, the model selector opens as the native popup instead of the ten-row list that every menu look gives it, so the window looks inconsistent. Separately, the send thread's ESC-t timeout is read once at startup although every update already supplies its own properties. The selector should behave the same in every case, and there should be one source for the timeout.

Right now the model list gets its list-style popup only when a look is applied. When the settings check yields no look, the application keeps the plain native style and the combo drops down natively. I will install the list-popup style wrapper at the start of the TFMainForm constructor, right after the resources are initialised and before any widget exists. The helper tests whether the current style is already a ListPopupStyle with a dynamic_cast, so repeated calls do not wrap it twice. It keeps the native style underneath, so the start-up appearance stays as it is. I still need to confirm that apply() keeps list popups for every look.

The constructor also calls setESCtTimeOut with the value from GlobalSettings. That call changes a single field, while each update's plan passes the full SendProperties, ESCtTimeOut included, through setProperties. So the start-up value is probably overwritten every time and only duplicates the plan. I will drop the call and also remove setESCtTimeOut from TSendThread, after checking that nothing else, such as the CLI, still calls it. Tests should check two things: with no look configured, the model popup is a list; and the timeout a request uses is the one in its plan.